A query whose last MATCH yields many rows builds every row first. Only afterwards does the calling thread turn those rows into the Python result list. Matching and result building therefore run one after the other, and the whole row set is held in memory at once. I want large match results to reach the caller while matching is still going on, so big queries finish sooner and peak less in memory.

Today match_path_pattern walks each input row through walk_path. That matches the first node from that single row and then extends the rows over each edge and later node. It returns one MatchRows, and the query layer only hands that result to the Python side after all of it exists. The cause is structural: nothing can see rows before the last step finishes. I want a second entry point, match_path_pieces, with the same rows and failures. It takes a RowSink. When the path has edges and the first node gives many rows, it splits those start rows into pieces and walks each piece on the pool. Each piece goes to sink.take(), while the calling thread stays in sink.serve() building Python objects.

To get there, I split the step loop out of walk_path into walk_path_steps, so one piece of start rows can be extended on its own. Matching the first node for all input rows at once gives the same rows as doing it per row. When there are no edges, or only a few start rows, the rows come back normally and the sink is never called. Callers must tell those two cases apart by checking whether the returned rows are none.

The sink's end() has to run even after a failure, or serve() would wait forever. Query needs a sink-taking return_rows, and only the last MATCH should use the sink.

Tests should pin down that the rows match those from match_path_pattern, both below and above the piece threshold. They should also cover errors in the middle of a piece, and the case where end() is reached after a failure.